The half-pronominal words (prathama, charama, alpa, ardha, katipaya, the -taya and -aya words) and the two ordinals dvitIya and tR^itIya are written as string lists inside the pronoun declension code. This is also true of other word lists across the declension code. Adding or correcting a word today means editing C++. These word lists should live in the project's data, as the other stem lists are coming to, so linguists can maintain them in one place.

Today declineHalfPronominal takes the stem and also its itrans key. It checks the key against a static QStringList of ten nominative-only words, and checks by string equality whether the key is dvitIya or tR^itIya. If neither matches, it returns an empty StemResult. The only caller, at the end of declinePronoun, passes the same aStem string twice: once converted with SoundString::fromItrans and once raw. That leaves the key redundant with the stem. Elsewhere in the codebase, the feminine adjectives are moving to data tables read through stem-group lookups, and the named nouns to data/nounstems.tsv. I want this function to use the same mechanism. It would ask whether the stem belongs to the ordinal half-pronominal group or the plain half-pronominal group, and membership would be defined in the stem-groups data instead of here.

Because the lookup then works on the SoundString itself, the key parameter goes away, and the call in declinePronoun loses its second argument. The rest of the function, including the feminine nominal base in -A and the ordinal alternatives, stays as it is. I need to make sure the data file lists exactly the ten former words under the half-pronominal group and the two ordinals under their own group. Itrans spellings like tR^itIya and chatuShTaya must round-trip to the same SoundString. Tests should pin the nominative plural masculine -e beside -AH for prathama and dvaya, and the optional pronominal dative singular for dvitIya. They should also check that an ordinary a-stem like deva still returns an empty result.